Several build tests in the dashboard suite each kill a build's editor with SIGKILL, wait for it to be gone, and then tick the window as its timer would until a "Fail" record shows up. They differ only in which history file they watch. This sequence is copied four times, and only one copy explains why it tolerates a few ticks. The tests should share a single, documented way of doing it. A failure while killing or waiting must still stop the test at that point, instead of going on to assertions that would mislead.

Right now, buildOfAnyDeadEditorIsClosed, nestedBuildOutlivesADeadEditorsRecord, foregroundNestedBuildOutlivesItsKilledOuterEditor and leftoversOfABuildRunThroughAnotherPathEnd all repeat the same block. Each one calls ::kill on an editor pid with SIGKILL and compares the result to 0. Then it uses QTRY_VERIFY_WITH_TIMEOUT on processGone with a 10000 ms limit. Then it runs up to three rounds of QTest::qWait(MainDashboard::TickInterval) followed by window->onTimer(), and stops early once a "Fail" record appears. Only the first copy carries the comment explaining the retries: a killed editor's last threads may still hold its files briefly after it shows as ended. The other three copies look arbitrary without it.

The one real difference between the copies is the predicate in the loop condition. Two tests use recordsWithStatus("Fail"), which reads the default history. The nested test uses closedRecords, and the foreground nested test uses outerRecords. Those are probably thin wrappers that count a status in a particular history file, closedHistory and outerHistory. I want to confirm they really reduce to counting in one file before I replace them. If they do, the helper can take the history path as a parameter and test recordsWithStatusIn(history, "Fail"). Callers pass historyFile(), closedHistory or outerHistory. I considered passing a callable predicate instead. It would be more general, but every caller only means "a Fail record in this file", so a path keeps the call sites plain. I also need to check that recordsWithStatusIn exists with that signature and is reachable from a static member. Otherwise it belongs next to recordsWithStatus.

I'll make the helper a private static member, killEditorAndTick(MainDashboard*, pid_t, const QString&), declared next to killListedBuild and following that helper's style. The callers hold the window in a smart pointer, so they pass window.get(). The comment about lingering threads moves into the helper, so every use inherits the explanation.

The subtle part is failure propagation. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they are in. Inside the helper, that only leaves the helper, and the calling test would carry on. It would then hit QCOMPARE on the Fail count or the processGone checks and report a second, misleading failure, or act on an editor that is still alive. So every call site needs a QTest::currentTestFailed() check that returns right after the call. I'd prefer a macro that hides this, but an explicit check is clearer and matches how Qt tests usually handle helpers.

Behaviour otherwise stays as it is. The tick loop still stops as soon as one Fail record is present and still runs at most three ticks. If no Fail appears after three ticks, the helper does not fail on its own. The caller's existing QCOMPARE of the Fail count to 1 stays the assertion that reports it. Keeping that assertion in the test means the expected count remains visible where it matters. The assertions that follow each call, such as processGone on the dying command and leftover, or the inner editor surviving, stay as they are.

No new test is needed, because this is a refactor of test code. Afterwards, the four tests should pass exactly as before. If I temporarily make the kill or the wait fail, each test should stop with one clear failure at the helper rather than several later ones.